The recording parameters in the command-line record options still set trigger type, trigger channels, mark type and file naming as bare integers: trigger as 0, 1 or 9, channels as the raw option index, naming as the option index plus one. Elsewhere these fields are now meant to hold the named autorec codes, so these assignments no longer fit. They also hide what each number means behind comments. The option handling should set every one of these fields to its named code, keeping the current meaning of each option word, so that a wrong code cannot slip in unnoticed.

In this file, initRecordOptions and applyRecordOption fill VesAutoRecParms with literal numbers. m_trigger defaults to 0. The "trigger" option maps word 0 to 0, word 1 to 1 and anything else to 9. m_trigChans takes v.word directly, with a comment saying both is 0, left 1 and right 2. "naming" sets both m_fileSwitch and o.naming to v.word + 1, with a comment saying numbered is 1, dated 2 and timed 3. The defaults set m_fileMarks to 0 and m_fileSwitch and naming to 1. The same parameter fields are now being compared against autorec::TriggerType, TriggerChannels, MarkType and FileNaming elsewhere, for example the dialog's Continuous check and the tests. So these plain int assignments probably stop compiling, and at best they keep the meanings buried in comments.

I will write each value as its named code. Level, Spectrum and Continuous for the trigger. Both, Left and Right for channels. None for the default marks. Sequence, DateSequence and DateTime for naming, with Sequence as the default. I use the same explicit ternary chains the trigger option already uses, rather than a cast from the word. Casting v.word, or v.word + 1, would carry the old arithmetic into the typed world, and it only works if the enumerator values happen to line up with the option order. The chain spells out the mapping and does not depend on the numbers behind the codes. It also closes off out-of-range words: any word past the second falls to the last choice, Continuous, Right or DateTime. Before, a raw v.word could put an undefined channel value into m_trigChans.

o.naming is assigned together with m_fileSwitch, so its type has to change to the naming code too. That means the RecordOptions declaration needs a look, and so does any code that reads o.naming as an int, such as output-file naming or verbose printing. The word order for each option has to match what the option parser declares for these words, so I should check that mapping.

A test should pin down the mapping. Trigger words 0, 1 and 2 should give Level, Spectrum and Continuous. Channel words 0 to 2 should give Both, Left and Right. Naming words 0 to 2 should set both m_fileSwitch and o.naming to Sequence, DateSequence and DateTime. Fresh defaults should read Level, MarkType::None and Sequence.